Building calls from a trace costs far more than it should when tool inputs and outputs are large, and results can be whole documents. Each argument or result that is already structured JSON is copied once or more just to be read. The short evidence preview is made by copying the entire value, shortening its strings and writing all of it out, only to keep the first few hundred bytes. The wanted outcome is the same call records and the same evidence text, byte for byte, without these copies and without writing out text that is then thrown away.

Today `decoded` returns a `Json` by value. A string that holds JSON text is parsed, which is the useful part. Every other value, such as a whole raw input or output object, is copied into the return value. `span_call` does this for `raw_input` and again for `raw_output`, both chat paths do it for each call's `arguments`, and `answer_call` does it for the answer's output. For missing members the callers build throwaway `Json()` temporaries, and `span_call` keeps its own local static null.

`shown` is worse. It copies the value, walks the copy to cut every string longer than `kShownValueBytes`, and then runs `compact_json` over the whole copy. Only at the end does it cut the text to `4 * kShownValueBytes`. For a large result, almost all of that work is discarded.

For `decoded`, I let the caller own the storage. The function takes a `Json& storage` and returns a `const Json&`. When the input is not a string, is an empty string, or does not start with `{` or `[`, it returns the input itself. When parsing fails, it also returns the input. Only a successful parse moves the result into `storage` and returns that. Each caller declares a local `storage` that lives as long as the reference it binds, so lifetimes are easy to check.

A single namespace-level `kNoValue` stands in for every missing member. This covers the `span_call` input, the missing `arguments` in both chat paths, and the absent output in `answer_call`, where both arms of the conditional are then const lvalues and nothing is copied. In the chat paths I switch from `contains` followed by `operator[]` to a single `find`. I considered returning an optional or a pointer, but the caller-owned storage keeps each call site a plain reference with no extra branching.

For `shown`, the better place to shorten is inside the compact writer itself. The writer can cut each string value as it writes it and stop once its output passes the total limit. `compact_json_shortened(v, kShownValueBytes, 4 * kShownValueBytes)` then replaces the copy, the walk and the full write. A few details decide whether the text stays identical. Keys must not be shortened; the old walk iterated an object's values only, so its keys were never cut. Each string is cut back to a UTF-8 boundary before "..." is added. The writer checks the length before each array element or object member, so what it has written is always a prefix of the full text and longer than the limit whenever it stops early. The final cut then sees exactly the bytes the old full-text cut saw, including the continuation-byte walk back from the limit. Invalid UTF-8 must still be replaced the way the library's replacing dump does it.

The test that matters compares the new writer against the old method. That means shortening a copy of the value, dumping it with the replace handler, and cutting the text. It should run over many random nested values built from one- to four-byte characters, quote characters and invalid bytes, with several string limits and total limits including zero. The call-building code should probably also keep its existing tests passing unchanged, since `arguments`, `shown_arguments` and the result fields are meant to come out the same.